The benchmark programs each keep their own copy of the same setup. That setup starts the program's windows over a temporary settings folder, points the error list there, and shows and sizes the viewer. The open-network benchmark also copies a real network into that folder. These copies have to be kept in step by hand. I want one shared setup for all the benchmarks, so that a fix to it reaches every benchmark at once.

Right now this benchmark's Program struct owns a QTemporaryDir and sets VELMORA_CONFIG_DIR to it. It copies the named real network in with std::filesystem::copy_file from benchgen::RealDataPath, and sets PalvonRead::ErrorListFile to Errores.txt in that folder. Then it calls CreateProgramWindows, turns off AskOnClose, resizes the viewer to 1600 by 1000, shows it and processes events. Its destructor deletes the viewer and the splash. The memory benchmark has the same struct without the network copy. I'm moving the common part into a shared TBenchProgram in BenchProgram.h, which the memory benchmark can simply alias.

Here I derive from it and keep only the network: Start copies the network through a shared CopyRealNetwork helper and then calls the base Start. The failure checks have to carry over. An invalid folder or a failed copy should both make Start return false before any windows are created, which I express through an empty path. I also need to confirm that the base class owns the folder, the error-list path and the teardown. The open benchmark has to open the copied file, not the source one, so the program's error list lands in the temporary folder. A run of both benchmarks should still open the real network and report the same figures.